The alias collector does a very large number of lookups by normalized candidate text while candidates are being gathered, and the ordered tree map behind it makes every one of those lookups slower than it needs to be. Collection should get faster on large catalogs. The output must not change: generated aliases should still come out in ascending order of their normalized key, ambiguous candidates should still be left out, and the count rules should behave exactly as they do now.

At present `AliasCollector::Map` is an `absl::btree_map` with a transparent comparator. `add_normalized` and `mark_ambiguous` look up `candidate_normal` in it directly. `next_alias` walks it from `map_.begin()` through a stored iterator and skips entries flagged `ambiguous`. The tree is there only so this walk comes out in key order. Every insert and lookup pays for that ordering, even though it matters just once, at the end.

I am switching `Map` to `absl::flat_hash_map<std::string, Entry>` and doing the ordering once, on the first `next_alias` call. At that point I collect pointers to the unambiguous slots into `emit_order_`, sort them by key, and replace the iterator cursor with an index. Because ambiguous entries are dropped when the list is built, the skip loop goes away and a single bounds check on `cursor_` does the job. Holding raw pointers into a flat hash map is only sound if nothing is inserted after draining starts, since a rehash would move the slots. I will state that assumption on the type. Both lookups go through `lookup_key` from the postings header. That is probably the project's way of turning a `string_view` into the form this hash map's lookup accepts, and I should check what it does. The btree include comes out of the header.

Tests should pin down that aliases still come out in ascending order of normalized key, and that ambiguous candidates never appear. That must hold whether the ambiguity comes from `mark_ambiguous` or from a conflicting add. The kOne, kSum and kSumAtLeastOne counts should be unchanged, and `take_aliases` after a partial drain should still work.